When an install script clears a directory, the clearing empties the folder even if the folder was already there before setup ran. That could be the user's own folder, or an IDE's folder. Its contents are then deleted, although the product never owned them. Clearing should only empty folders that this run itself created and that are not an IDE's folder or holding one. Any other folder should keep its contents, and the log line should say that it was kept and why, so users can see that their data was left alone.

Today OpCreateDirectory calls CreateDirectoryPath with a null second argument. It therefore never learns whether it made the folder or found it already there. OpClearDirectory, once Refused lets it through, calls DeleteDirectoryTree(path, true) without condition. It clears whatever sits at the path, which can be a pre-existing user folder or an IDE's folder. The cause is that the knowledge of "was it there before" is thrown away at creation time.

I'll have OpCreateDirectory pass a string to CreateDirectoryPath to get back what it created. It reports through an optional `made` out-parameter, defaulting to nullptr in the header so other callers keep compiling. The flag is true only when the result is 0 and the created string is non-empty. OpClearDirectory then takes an `ours` argument and skips deletion when the folder is not ours. It also skips when ForeignFolderAt(path) names an IDE's folder, even for a folder we made. In that case it writes the Already line plus a note that the contents are kept, and returns 0 so the script goes on. I prefer threading the flag from creation rather than guessing from folder contents, since contents cannot tell who owns the folder. The caller of OpClearDirectory needs a look: it has to remember which folders earlier create items made and pass that flag. The uninstall side needs the same rule, through a made-folder record bit, so the two stay consistent.

Tests should pin several cases. A pre-existing folder keeps its files and logs the kept note. A freshly made folder is emptied. A made folder that holds an IDE's folder is kept. The `made` flag stays false when creation fails or the folder already existed.